The interactive explorer lets me pan, zoom, step back and save pictures, but the physics is frozen at whatever was given on the command line. To see how gravity, the other values or the magnet layout change the basin map, I must quit, edit the command and start again. I want the magnets drawn on the view, with a key to show or hide them. I want to drag a magnet to a new spot, change values from the keyboard, and save the current values as a config file. Going back should restore earlier values too. The printed view command should reproduce the picture as it is shown.

Right now `Explorer` keeps `history_` as a plain vector of `MapRegion`. `Rules()` takes g, m and the pendulum straight from `settings_`, and `ViewCommand` reads `settings.g`, `settings.m` and `settings.pendulum`. So the only thing that can differ between views is the region. Values set at launch stay for the whole session. The key handling knows only escape, backspace, home, the arrows, q and s. Saving only writes `explore-NNN.png`.

The root issue is that the values are not part of a view. I'll make each history entry pair the region with its values (g, m, pendulum), and have `Rules()` and the grid read from `history_.back()`. Then backspace and home restore the values along with the region, which is what users expect from "back". Keeping the current values in a separate mutable field would be simpler, but going back would then show an old region computed with new values, and the printed command would lie. Panning and zooming still go through `GoTo(optional<MapRegion>)`, which I'll have carry the current values forward. Value keys and magnet drops push a new entry with the same region.

For the markers, I won't paint into `pixels_`. That buffer is the computed map, and hiding markers must bring back the colours underneath without recomputing. Instead, `ShowPixels` copies the band of rows top to bottom into a second buffer, `shown_`, paints the markers over it, and draws from that. `PaintMarkers` works in grid rows counted from the bottom, so the row has to be flipped with `side_ - 1 - row`, and only marks inside the band are written. `PaintMarkers` is probably the same routine the non-interactive `--markers` output uses. That would make a saved PNG match the printed command, which now includes `--markers` when they are shown. Because the marker state changes the command, toggling it on a finished view prints the view line again. For that I need to keep the last finished view's seconds in `viewTime_`.

Dragging needs care. On a left press I look up the marker under the pointer. The search runs from the last magnet backwards, so the topmost one wins, and it finds nothing when markers are hidden. While dragging, the overlay draws a ghost marker at the pointer instead of the zoom rectangle. A release within `clickSlack` still counts as a click and shows a trial, so starting a trial on a magnet keeps working. Otherwise the drop point is clamped into the view and turned into map coordinates. `WithMagnetAt` may refuse the move. In that case I say why, keep the values, and redraw so the ghost disappears.

Elsewhere, `ExploreSettings` gets a `values` field and a `markers` flag, and the option parsing and defaults must fill them. I also need `ViewValues`, `ValuesAfterKey`, `WithMagnetAt`, `ConfigText`, marker colours and radius, `NearestColumn` and `NearestRow` on `StartGrid`, and `pictures::WriteTextFile`. Saving values reuses the free-name search, now shared between png and toml. The config takes `settings_.n`, because n is not a per-view value.

Tests should check several things. `ViewCommand` must emit `--g`, `--m` and `--magnets` from `settings.values`, and `--markers` only when set. Going back must restore both region and values. The marker hit test must pick the topmost magnet and return nothing when markers are hidden. A rejected drop must leave the history unchanged. The free name must skip existing files separately for each extension.